Some callers need only the start of a fixed-size, zero-ended text field: the part before a separator byte such as '/', and no more than a set number of bytes. Today they must find the whole field's end and then search it again for the separator, reading bytes they will throw away. This sits on hot lookup paths, so the wanted result is the same text for less work.

Today field_view finds where a field's text ends at its first zero byte. A caller that wants the text only up to a stop byte then runs find on the result and trims it to a length. That reads the field at least twice, and reads it right to its end even when the stop byte or the length cap comes early. I want one pass that stops at whichever comes first: the zero, the stop byte, or the limit. On little-endian machines it reads eight bytes at a time. In each word it runs the usual has-zero test on the word itself and on the word XORed with the stop byte repeated, ORs the two results together, and takes the lowest set high bit. A borrow can put a false mark in a byte, but only above a true mark from the same test, so the lowest mark is always a real one. On other byte orders it falls back to field_view, find and substr.

The limit has to be a multiple of eight. A word that crosses the limit could find a mark past it and return more text than asked for. N is asserted to be a multiple of eight, and when no mark is found the result is the field cut at the limit. The test should vary where the zero and the stop sit and which byte comes after them, including 0x2E, 0xAF, 0x01 and 0x80, among them 0x2E and 0x01, the bytes that can be falsely marked after '/' and after a zero. It should use limits of 32 and the full field, and compare against field_view followed by find and substr.